The hostile-steps tests do not check the same thing after pushing a game to its limits. The money-overflow test saves the game and loads it back. The ranges test only checks that the save is written, and then deletes it. A save that writes fine but fails to load would pass that test, even though a save that will not load is what players actually hit. Both tests should check that the game saves and then loads back cleanly, in the same way.

Right now MoneyATickWouldOverflowKeepsItsLastFiniteValue builds a temp path from ::testing::TempDir(), a name prefix and the pid. It checks that saveToFile succeeds, checks that loadFromFile on a fresh Game succeeds, and removes the file. ValuesAtTheEndOfTheirRangesStayThereAsTheGamePlays repeats that block, but it stops after the save. After ticking at TIME_LIMIT and other edge values it never reads the file back. So a writer that puts out a value the reader then rejects as out of range goes unnoticed there. Those edge values are exactly where that kind of mismatch is most likely.

I am moving the save-then-load steps into one helper, expectSavesAndLoads, which takes the game and a file-name prefix. Each test passes its own prefix, so the two files never clash. The pid in the name keeps parallel runs apart too. The helper streams statusText into each failure message, so a failing save or load says why. It removes the file whether or not the checks passed, because EXPECT_TRUE does not abort. I chose a plain function over a fixture because only these tests need it and they share nothing else.

Alongside this, the save code is dropping its SavedResources wrapper: the hold-contents range branches in SaveWriter and SaveReader go away. That is one more reason to make sure a game saved at the edges still reads back. The test should pin down that after the ranges test ticks at its limits, a fresh Game loads the file without error.